`orvant-cli send` can only reach the controller through a numbered COM channel. A controller on a USB serial adapter, such as /dev/ttyUSB0, can only be used by setting an environment variable or changing Serial Setup first. Users want `send` to accept a serial device directly on the command line, the way `identify` and `upload` are getting it, and the usage and help text should say so.

Today `send` advertises only `--channel N` next to the baud, fast, reset and quiet options. Its usage string and header comment say the same. The shared link-options header is gaining `--port DEVICE` as an alternative to `--channel`, with a `port` field, a `channelGiven` flag and a `Target()` that names the link end for messages. If `send` takes its link options through that shared parser, it probably already accepts `--port`, but its own `kUsage` and `kSendDetails` don't say so. So the work here is mostly documentation: make the header comment and `kUsage` read `--channel N | --port DEVICE`, and append a line to the details saying `--port DEVICE` opens DEVICE in place of the channel's device, matching `upload`.

I still need to check whether `send` prints its own "cannot open COMn" message the way `identify` did. If it does, it should use `options.Target()` so the device name appears. The `--channel`/`--port` bar suggests the two are exclusive. I expect the shared parser to reject both together, but I should confirm that. A test should check that `send --port` reaches the parser, that the usage line lists it, and that an open failure names the device.